The window program keeps everything in a single program folder and puts its single-instance lock in the temp directory. It should spread data, settings and runtime files the way the command-line tool does. It should also show a readable error when those folders cannot be opened, instead of starting half-configured.

Today ProgramFolder in this file scans the arguments for "--folder" or "--folder=…" and passes the result, together with the executable folder, to detect::ResolveProgramFolder. That yields one path, and the main window uses it for data, settings and everything else. The CLI is moving to detect::OpenProgramFolders, which returns a set of folders (data, settings, runtime, plus an engine file). The window program needs the same set, so main can pick the runtime folder for the SingleInstance lock and hand the whole set to TMainForm.

I'll move the argument scan into an anonymous-namespace helper. ProgramFolder keeps its behaviour, and a new OpenProgramFolders wraps the detect function. This way both entry points parse "--folder" the same way instead of each copying the loop. The include of detect/programfolder.h probably belongs in the header now, since the return type needs it. OpenProgramFolders can throw, and main should catch the exception and show it in a message box. Tests should check that both "--folder x" and "--folder=x" still resolve, and that a trailing "--folder" with no value is ignored.